A new company can only be created as a local SQLite file today. The company creator also has to be able to set a company up on a database server, SQL Server or PostgreSQL. That means the same schema script and demo rows must run there. Otherwise, anyone whose companies live on a server cannot create a new one from the program and has to build it by hand.

The company schema exists only as one SQLite script. Its declarations are SQLite-specific: `INTEGER PRIMARY KEY AUTOINCREMENT`, a `COLLATE HOLDARA_CI_AS` on text columns, and `TEXT` types. A server also refuses several statements in one batch, such as CREATE VIEW alongside others. So I want a function that turns the script into a list of Transact-SQL statements, one per element. I split on semicolons outside single-quoted literals, toggling a flag on each quote. A doubled quote toggles twice and stays inside the literal, so that case still works. I trim each piece and drop empty ones. Only statements starting with `CREATE TABLE` get their declarations rewritten: the collation is dropped so the server's own applies, AUTOINCREMENT becomes `INT IDENTITY(1,1) PRIMARY KEY`, and ` TEXT ` becomes ` VARCHAR(MAX) `. Inserts stay untouched so the row data is the same on every engine. I put `SET DATEFORMAT ymd` first so date literals read the same whatever the login's language is.

I keep this as plain text substitution rather than a real parser, because the script is ours and regular. The catch is that `TEXT` only matches with spaces on both sides. A declaration like `TEXT,` would slip through, so the script's layout needs a look. The creator will call this when a server is configured. Tests should pin down semicolons inside literals, the leading DATEFORMAT, and a rewritten CREATE TABLE next to an unchanged INSERT.